The print-menu code runs its own SQL against DicPrint and DicPrints to build a report menu and to load a template's bytes. It also keeps a separate "test preview without report functions" entry point that nothing should rely on any more. I want this code to get menu rows and template bytes through the core's print-menu access instead. Building a menu from a list of items should be reusable by screens that need a different action when an item is chosen. Captions, accelerators and item names must stay as they are, and choosing an item must not touch a destroyed owner.

Right now BuildPrintMenu does everything itself. It runs a join of DicPrint and DicPrints for the param's printID, ordered by mniID, and derives autoKeys from any row whose HotKey is non-zero. It collects the first letters of the trimmed, upper-cased mniHotKey values and then adds one action per row. Each action is named "mni" plus the id, and its triggered handler captures the raw TMPonChick pointer and the action. The handler recovers the id by parsing the object name back. LoadMenuTemplate runs its own select as well, and PrintTemplate and TestPrintTemplate both funnel into runTemplate with a withFunctions flag.

The need is to take database access out of this file. It should include the core's PrintMenus access and DbError rather than Database, and ask for a menu's rows and a template's bytes by printID and mniID. Once the rows come back as PrintMenuItem values with caption, hotKey and mniId, plus an autoKeys flag, the menu-filling logic no longer depends on TMPonChick. That lets me split it into a FillPrintMenu that takes the items, the autoKeys flag and a callback receiving the mniID. BuildPrintMenu becomes a thin wrapper that gets the rows and passes a callback that prints the template. Another screen, probably the template manager, can then fill a menu with its own action instead of needing a separate test-preview path.

For the connections, I capture the id by value in the lambda instead of parsing objectName. I still set the object name so callers and tests that look items up by name keep working. The connection's context becomes the menu, because the param is no longer part of the generic function. So the wrapper's callback holds a QPointer to the param and does nothing if the param is gone. Before, tying the connection to the param guarded against that. Now the guard is explicit.

Hotkey handling has to produce the same captions. The used set takes the first character of the upper-cased hotKey, and the caption appends " &" plus the key. The old code trimmed mniHotKey before both checks. The new code trusts item.hotKey as given, so I need to confirm that the PrintMenus access trims it, probably when reading the row. When autoKeys is on and an item has no key, a free letter from the pool is picked as before. If the pool runs dry, the loop simply finds nothing and the caption stays bare. An empty printID should still give an empty menu, since FillPrintMenu clears the menu first and then adds nothing.

TestPrintTemplate goes away, and PrintTemplate takes over runTemplate's body, always passing true for withFunctions. ReportData::common is now called without the shared database handle, and I need to check that the no-argument overload exists. LoadMenuTemplate keeps throwing ReportError with the same message when templateBytes reports no row. The header drops the TestPrintTemplate declaration and gains the FillPrintMenu declaration with a comment, and it now includes the PrintMenus header and functional. Any caller of TestPrintTemplate has to move to the new fill function with its own action.

In the print-menu tests, testPreviewFailsWithoutFunctions goes, since its entry point no longer exists. Setup should install the report services directly rather than registering the admin screens. The remaining tests should still pin down captions and accelerators for explicit keys, auto-assigned letters and the "mni" object names. They should also cover printing from the menu with the capital functions and the empty menu for an empty printID. A useful addition is to trigger an item after its param is destroyed and check that nothing is previewed and no message appears.